In the stats printout, a value that exactly fills its field is printed flush against the number before it. In the player lines, "-12" and "2.5" read as "-122.5". Such a field should be one column wider in every line, so that adjacent figures stay apart and readable.

Today a field grows only when some value is longer than it: it widens to that value's length plus a blank, in every line. A value exactly as long as its field is left alone. For a right-aligned figure that follows another right-aligned figure, nothing then separates them. That is why the "2.5" after "  -12" in Al Adams's line prints with no gap, and the ".5" on Bo's line has only one leading blank. I want a field that is exactly filled, and that comes right after a figure, to widen by one. I also want that widening to apply across all lines, the same way the overflow rule does.

I am not adding a blank between every pair of columns. That would shift every column and the name field too, when only this collision is the problem. A field after a text field such as the padded name or team probably already has blanks beside it and needs no change. The header is built from the same widths, so it probably shifts too and needs a look.

The test should pin the row lines: " 2.5" and "  .5" in a four-wide field, with the columns after it unchanged. It should also check that the name slot keeps "Al Adams" with its trailing blanks.